On the settings sheet's movie page, the movie volume control does not reach the movie that is actually playing. Moving the slider or typing a value should change the volume of whichever movie is open right away, whether it plays in its own window, as a drawn primitive or as a sprite. Just opening the page must not push the stored volume onto the movie. Pressing Cancel after a change should put the movie back to the stored volume. Without this, users cannot judge a volume setting while they listen, and the open movie can end up at a level they never chose.

A movie can be open in one of three forms, held in g_pMovie, g_pMoviePrimitive and g_pMovieSprite, and each has its own volume. The movie page of the settings sheet has a slider (control 1051) and a numeric edit (1056) for movieVolume. From what the behaviour suggests, the volume is probably applied when the page first fills its controls rather than when the user changes them, and it may not cover every form of open movie. That causes two faults. An untouched page can overwrite the playing movie's volume with the stored value. A drag or a typed value is not heard until later, if at all.

My plan is one routine that sets the volume on whichever movie is open and returns a distinct value, -2, when none is open, so callers and tests can tell that case apart. The page calls it from its slider and edit change handlers, not from its initial fill. On Cancel it sends the stored movieVolume back, but only if the user changed something. If nothing changed, it leaves the movie alone. I prefer this over setting g_pMovie directly inside the dialog code, which would skip the primitive and sprite forms and spread the same three-way check over several places. A small routine to close all open movies and clear the three pointers also helps, so each test case starts clean. Both the slider path and the edit path must feed the same update, so typing "64" has the same effect as dragging.

The test sets up each movie form in turn and sets its volume to 50 first. It uses a config whose stored volume is 200 with movies enabled, then runs page 6. It checks that a drag to 100 followed by OK gives 100, that typing 64 gives 64, and that a drag followed by Cancel gives 200. It also checks that an untouched page stays at 50 after either OK or Cancel, which shows the first fill no longer writes the volume. After closing the movies, setting the volume must report -2.